The program's handling of paths passed on its command line needs fixing. Paths a shell passes bare are not opened at all, only quoted ones are. After "--open", where a desktop launcher passes each path as its own argument, a file whose name contains a double quote is not opened under that name. Every path should open exactly as it was given, so files launched from either place open reliably.

Today CommandLineText joins everything after the program name into a single line, and the caller runs QuotedPaths over that line. After "--open" it wraps each argument in quotes so that scan finds it again. Two things go wrong with this. A bare argument with no quotes is never found, so a plain `zemlo /a.html` opens nothing. And when a name contains its own double quote, the wrapped line no longer splits where it should. I will replace the text step with CommandLinePaths, which returns the list of paths directly. After "--open" it takes each argument as it stands, keeping any quotes in it. Otherwise it takes each non-empty argument as a path, unless the arguments hold quotes; then it rejoins them with spaces and scans them for quoted paths, so a quoted pair that the shell split across two arguments still comes back whole.

The fuzz target has to follow this. The quoted line `built` is split at spaces, which mimics a shell, and the result must give back `written`. The raw input, split at QChar(1), is passed after "--open" and must come back unchanged, quotes, empty strings, a second "--open" and all. An empty argument list must give no paths. The unit tests and their names change to match. Bare paths, empty arguments and quote-bearing names become explicit cases there.